The relay test fixture always builds a plain HostNode and a plain ClientNode. A test that needs a host or viewer with extra behaviour, such as one that records or overrides callbacks, cannot reuse make_host, make_viewer or connect_over_relay. It has to copy their setup, which covers the relay config, the LAN entries, the by-code options and the links to the relay and between the peers. I want those helpers to accept a test's own kind of node, while existing callers keep working unchanged. New relay tests could then stay short and share one setup path.

Today make_host hard-codes std::make_unique<HostNode>, make_viewer hard-codes std::make_unique<ClientNode>, and connect_over_relay calls both without a choice. Everything around those constructions is what a test would want to reuse. That includes the config lambda that sets relays(network_key), lan_count and the lan entry, the by_code handling that sets device_code and allow_approval, and the net.link calls that produce host_relay_link, viewer_relay_link and direct_link. A test that wants a subclassed node has no hook, so the only way is duplication, and that drifts.

I'll turn each helper into a member function template over the node type, defaulting to HostNode and ClientNode. connect_over_relay gets two template parameters, Host and Viewer, and forwards them. The defaults mean every existing make_host(), make_viewer(mode, by_code, adjust) and connect_over_relay() call compiles as before. A test opts in with make_host<MyHost>() or connect_over_relay<MyHost, MyViewer>(). I prefer this to a factory std::function parameter. A factory would have to repeat the constructor arguments and the config lambda at each call site, or else the lambda would need reshaping. It would also crowd make_viewer's already positional argument list. A template keeps the arguments exactly as they are.

The fixture members host and viewer are presumably unique_ptrs to the base types. Assigning make_unique<Node> relies on Node deriving from HostNode or ClientNode and on those base destructors being virtual. I still need to check that, and whether the derived node's constructor takes the same four arguments (net, keypair, allowed keys or host key, adjust callback). If a subclass needs more, the template won't help without perfect forwarding, which I'm not adding yet. A test that wants the derived type back has to cast host or viewer itself.

connect_over_relay uses ASSERT_* inside a void function. That keeps working inside a template, though callers must still check HasFatalFailure if they continue afterwards, as before. A test for this should run connect_over_relay with a small derived viewer that counts a callback. It should confirm the session comes up over the relay with the direct link down and that the derived behaviour fired. Existing relay tests staying green covers the defaults.